Every time a segment is marked, the transcript container's switches (tq_insync, tq_refresh) and its remembered last segment (tq_oldSegment) are read from the page again. Those reads should happen once per reuse of the cached walk. Changes to the switches must still take effect on the next marking.

markCurrentSegment currently calls getVal(iText, "tq_insync") on every call, and getVal(iText, "tq_refresh") and iText.propertyText("tq_oldSegment") on every call where tq_insync is not "0". The SegmentWalk from walks_.of(iText) is already cached and reused while the page's change stamp holds, so it is the natural place to keep these reads. I will give SegmentWalk two lazily filled maps, one for getVal values and one for named properties. Both use std::less<> so a string_view can be looked up without building a string. The insync check then moves to after the walk is fetched.

The risk is stale values. The marking writes to the container itself, for example resetting tq_refresh and updating tq_oldSegment, and in keepAfterMarking it refreshes the kept walk's stamp instead of dropping the walk. So when the stamp is renewed, I clear both maps. The page's own edits still change the stamp, which drops the walk. A test should toggle tq_insync off and on, set tq_refresh with a new tq_current, and clear tq_oldSegment from the page. Each of these should be honoured on the next mark.